PlotLine in the GP2X display draws lines with two near-identical Bresenham loops, one for x-major and one for y-major lines, plus a separate early exit for a zero-length line. Any fix to one loop has to be copied into the other by hand, and the copies can drift apart. I want one stepping routine that draws exactly the same pixels as today for every line: all directions, single points and diagonal ties.

PlotLine works out dx, dy, sx and sy in 64-bit integers. It returns early after plotting one point when both deltas are zero. Then it branches on dx > dy. Each branch holds its own copy of the loop. The loop plots, steps along the longer axis, checks the error term e, steps along the shorter axis when e > 0, and updates e with 2*minor - 2*major or 2*minor. The two copies differ only in which coordinate they treat as major. That duplication is the whole problem: nothing is broken now, but a change in one copy can easily miss the other.

My plan is to pick the major and minor deltas and their steps once, and then bind references called along and across to x and y. One loop then serves both cases. plot(x, y) still receives the real coordinates, whichever axis is major. I prefer this to swapping coordinates and swapping them back at plot time, or to passing a callback per axis, because those add indirection to the loop. The references keep the loop body identical to today's.

Edge cases need care. The tie dx == dy must stay y-major, which it does because xMajor is strictly dx > dy. When both deltas are zero, major is 0, the loop runs once and plots a single point, so the early return can go. For purely vertical or horizontal lines the step on one axis is 0, and that path must behave as before. A test should compare the pixel sets against the current output for lines in all eight octants, for exact diagonals, for reversed endpoints and for a single point.